Today the launcher talks to exactly one update server. It builds every URL from the configured base URL plus the channel, and this covers the version info, both signed manifests, the changelog and the file downloads. If that one server is down, busy or unreachable, the update fails and the player is sent offline. This happens even when other mirrors carry the same content. The launcher should be able to use a set of update hosts and move on to another one when a host fails. It should report which host is in use, and the launcher's own self-update should behave the same way as the game update.

Right now, in this self-update file, fetchLauncherManifest builds a channelRoot from app.config.updateBaseUrl and app.config.channel. It then calls fetchManifest with two absolute URLs, one for launcher-manifest.json and one for its .sig. Later, updateLauncherItself calls downloadPlan with no host information, so the download batch also falls back to config_.updateBaseUrl. Because of that, any failure at the single base URL ends the launcher step even if another host would have answered.

The run already fetches version.json and manifest.json in the update worker. I am moving those to a shared host list. That list is built once per run in runUpdate and reports the chosen host through app.setUpdateHost. The self-update needs to join that shared list. It should not build its own copy or keep the old single-URL path. If it did, a host that had already failed on version.json would be tried again first for the launcher manifest. The UI would also show one host while the self-update quietly used another. So updateLauncherItself and fetchLauncherManifest will take an UpdateHosts& and hand it to the host-aware manifest fetch by file name only. That fetch derives the .sig itself. The same object is passed on to downloadPlan as a pointer, so the download batch can pick a base URL per transfer and switch hosts on failure.

The header declaration needs the new parameter and a forward declaration of UpdateHosts. The includes change from the old manifest fetch header to the host fetch and host list headers. The expectations check, the stop handling and the meaning of `proceed` all stay the same. Only where the bytes come from changes. One thing to watch: a stop request during a host switch must still return false at once, without moving on to the next host. That case is covered by the existing check of app.stopRequested right after the fetch.

A test should serve a bad response from the first host and a valid launcher manifest from the second. It should check that the manifest is accepted, that the host callback reports the second host, and that the downloads run against that host. It should also cover a stop requested during the fetch, and check that the launcher manifest is still held to the run's expectations when it comes from a fallback host.